A long block written over a slow serial line (about 9600 baud) gets reported as a stuck line. The drain limit counts from the start of the wait, so a few thousand bytes that are still moving look stuck. Only an output queue that has stopped moving should count as stuck.

The drain loop in the link code records the start tick and returns Stuck as soon as more than kDrainLimitMs passes with bytesToWrite() above zero. A 3000-byte block at roughly 1 ms per byte legitimately takes longer than that. The fix is to restart the limit whenever the queue gets shorter. I'm not raising the limit or scaling it by block size, because a stalled port should still be reported quickly whatever the block length. The header comments on kDrainLimitMs and Stuck need rewording to say "stood still".

This file is the test FakePort, and it can't show the bug today. Its bytesToWrite() is either 0 or a permanent 1, and its waitForOutput() only advances the clock. So I'm giving it a per-byte rate. write() adds the block size to a pending count when msPerByte_ > 0. waitForOutput() advances the clock by at least 1 ms, builds up credit and drains whole bytes from that credit, carrying leftover credit forward. A rate of 0 keeps output instant, and the stuck flag still wins. The test writes 3000 bytes at 1 ms each and expects Ok, at least 3000 ms elapsed, and an empty queue afterwards.